A PDF page can only be saved today from a whole bitmap held in memory. Very large pictures should be writable to PDF straight from rows read once, in order, so the full image never has to be held at once. Where rows cannot carry something, such as alpha, that limit should be stated clearly.

Right now IEPDFPageImage takes a TIEBitmap and codes it as params.PDF_COMPRESSION asks. With ioPDF_AUTO it picks a coding per picture, and it may add a soft mask for alpha. IEPDFSave then writes the page from that image using the bitmap's width, height and whether it is ie1g. Nothing can take a row source. I'll declare in this header a row-based sibling that takes a forward-declared TIERowSource, so the header doesn't need the rows include. I'll also add a check on pixel format and params, so callers know beforehand whether rows give the same record the whole-bitmap path would. That matters because rows carry no alpha, and some choices, probably the auto ones, may need the whole picture. The check needs TIEPixelFormat, hence the image/pixel.h include.

In the source, FlateRows is split into a job builder and a dictionary writer so both paths share them. IEPDFSave's tail becomes WritePage, which takes the dimensions explicitly. Tests should pin down that the row path, where accepted, gives the same bytes as IEPDFPageImage. They should also check that an empty source fails and that an aborted source stops the save.